The script generator can still overwrite files it depends on. If the generated script (or its backup) is the standard defines file, or the script is also named as the studio log file, the run destroys that input. Such runs should stop with the usual CMDFATALE error, leaving every file untouched.

Right now `refuse_overwriting_inputs` checks the script and its backup only against `analysed_inputs(o)`. The standard defines file is appended to `inputs` only after the early return on an empty `symbtab_file`, so it is compared only with the symbol table. When there is no symbol table, a script named `std.def` quietly replaces the defines it is about to include. The fix is to append `std_define_file` to `inputs` before the script loop. Then one list covers the script, the backup and the symbol table, and I don't need a second special check. The studio log is a different case. It is not an input, but a log line written to it would land in the old script just before that script is backed up. So I add a separate `same_file(script, studio_log_file)` check that also reports CMDFATALE. I keep it ahead of the directory check, and it applies only when a log file is set.

The test should cover two runs. In the first, the generated file is `std.def` and `std` is the defines name; the run should exit with code 7. In the second, the studio log is `t.xyz`, which is also the script; the run should exit with code 7 and leave `t.xyz` byte-identical. After both, `std.def` keeps its contents and the folder holds no stray backups.